When a window saves its own text, the tracker of the edited row first treats the newly placed document as a foreign replacement, and only corrects that afterwards. The window also adopts whatever document ends up in the row, even when it is not the saved one. A window's own save should be recognised while it happens, and only its own text taken as shown.

Right now saveXml remembers the row's document, emits edChanged, and then calls takeAsShown if the document differs. The problem is that CEditedRow::follow runs inside that emit. It judges the new document by the old-versus-new rules, and for a packet those rules always mark it replacedSince before emitting replaced(). So anything reacting to replaced() probably sees a change that is really the window's own. The afterwards check also only asks whether the document is different, not whether it is ours. If the hand-over leaves another document in the row, the window still adopts it and sets shownXml.

I would rather not patch this after the fact. Instead, the save runs the emit through a new CEditedRow::putOwn, which records the document being placed. Then follow treats "now == own" as shown from the start, and calls takeAsShown there. putOwn returns whether the row really holds that document, and shownXml is set only in that case. takeAsShown becomes private and can drop its null check, since follow has already checked edited.

Tests should cover three things. First, that replaced() during an own save does not report a change. Second, that a packet saved by its own window counts as unchanged. Third, that a row which ends up holding another document is not taken as shown.